Writing each record into a DNS message forms the host name again, and forms the service's type and instance names again for every record of that service. A batch with many records repeats this work. The names should be formed once per batch, and the records written should not change.

Today write_record_locked calls host_name_locked for every record it writes. For service records it also calls service_names_of_locked, even when the record before it belonged to the same service. The comment says the formed names stay valid while the lock is held, and the lock is held for the whole batch. So I can form the host name once in builder_begin and keep it in the message_builder. I can also keep the type and instance names of the service used last, with names_of recording which service they belong to. I am choosing a last-service cache over a per-service table. Records of one service probably come one after another, so a single slot covers the common case with no allocation.

builder_begin sets names_of to -1, and no service index is negative, so the first service record always forms its names. The struct gains host, names_of, type_name and instance_name. A test should write records of two interleaved services plus host records, and check the bytes match what forming the names fresh every time gives. It should also cover goodbye batches.